When a report step fills its work table and the table quietly ignores a row, for example a conflict that the table's definition says to ignore, the fill carries on as if it worked and the report ends up short. That row should fail the fill with a constraint error, just like a rejected row.

FillWorkTable builds one insert per row shape and hands each row to sql::InsertOne. The comment says a row the table did not take fails the fill. That holds when SQLite raises an error. It probably does not hold when the table's conflict clause tells SQLite to ignore the row: no error comes back, nothing is added, and the loop moves on. I would rather not change InsertOne itself, since other callers may count on how it behaves today and that still needs a look. Instead I call conn.Execute here and check its result. Anything other than exactly one affected row becomes a thrown sql::Error.

The error should look like an ordinary constraint failure, so callers that already handle rejected rows treat this the same way. It uses SQLITE_CONSTRAINT as both codes, SQLSTATE "23000", the operation "Execute", and a message saying the table ignored the row. That needs sqlite3.h in this file. A test should create a work table whose unique key ignores conflicts, feed it a duplicate row, and expect the fill to throw with that code and SQLSTATE. A second test should confirm that a fill with distinct rows still succeeds.